The program needs a --demo switch that runs it against a simulated module, so it can be shown or exercised without real hardware. Today the simulated module is reachable only from tests that wire up their own simulated backend. In demo mode the connection manager's ordinary default USB connector should find, identify and cleanly stop the simulated module.

The existing connection manager tests build the simulated HID backend and connector by hand. The manager's default USB path therefore never meets the simulated device, and nothing confirms that a demo mode would actually work end to end. I want one object that installs the simulated module wherever the default USB connector looks, so the --demo switch and a test can share the same setup. It will probably be a TSimDemo whose Install returns an owning pointer that removes itself when destroyed. Tying this to the manager's internals instead would mean demo code leaking into production wiring. Because the install is scoped, the simulation cannot outlive the test and affect other tests.

The test should use a plain TConnectionManager with a default TConnectorConfig and TSimDefaultModule::AdminDigest(). It should wait for Ready() with a generous timeout and check that the module type is identified as Kestrel4_S_RUVU. After DoBeforeDestroy, the module's command history should contain at least one REM:STOP=1, showing that shutdown reaches the device. The TSimDemo accessor Device(), and a Module() accessor on what Device() returns, must exist. Log output is captured so it stays quiet.